Listing a large directory through the test server's fs list endpoint is slow. A listing can hold thousands of entries, and each one is currently built as a Qt JSON object before being serialised, which costs several times more than the work warrants. I want the list response produced much faster. The bytes on the wire must not change: key order, escaping, numbers and the "null" for an empty listing must match what the server sends today in every profile (AList old/new, OpenList). Tests and clients compare responses exactly, so any drift would break them.

Today objectJson builds each entry as a QJsonObject in one go. The existing comment admits that every later insert is costly. After that it still inserts virtual_path and label_list for new AList, and mount_details for OpenList virtual list items. The list handler then wraps all of these in a QJsonArray inside the data object, and QJsonDocument serialises the whole thing. For thousands of entries, most of the time goes into building and then walking Qt's JSON containers.

My plan is to split objectJson. A new objectFields produces the entry as a plain list of name/value pairs, so each field is simply appended. objectJson becomes a thin loop that inserts those pairs into a QJsonObject, which keeps fs get and every other caller unchanged. The list path can then write each entry's fields straight to text through a wire helper that sorts the names the way QJsonObject does. The id and path fields are no longer placed at the front. They are appended after hash_info, and the list order stops mattering because the writer sorts. I could have kept QJsonObject and only avoided the later inserts, but the array and document pass would still dominate. I could also have cached documents, but that helps nothing for a one-shot listing.

The parts that need care are in the text writer and the splice. Strings must escape quote, backslash and control characters exactly as Qt does, and lone surrogates come out as \u escapes. Integers go out without a fraction, other doubles in shortest form, and non-finite numbers as null. mount_details is a nested QJsonObject, so delegating it to QJsonDocument is fine. In the list handler, "content" sorts before "header", "provider", "readme", "total" and "write", so I can serialise the rest of data compactly and insert the content text right after the opening brace. An empty listing must still write null, the way a nil Go slice does. The other keys the handler adds for newer profiles probably also sort after "content", but I need to check each one, because the splice assumes it.

A test should compare the text writer against QJsonDocument's compact output for each case: escapes, control characters, CJK and emoji, lone surrogates, empty strings, large integers, fractions, bools, null and nested objects. It should also write fields given out of order and confirm the sorted output matches Qt's. The existing list-item tests per profile should keep passing unchanged.